When tar handling is on, opening a compressed file (gzip or bzip2) decodes its whole content into a temporary file before we even know whether it is a tar. A large non-tar file, such as many megabytes of zeros, costs a full decode and a full-size temporary file just to be listed as one item. Damaged content that is no tar also makes the opening itself fail, instead of being listed and failing only when tested or extracted. Only content flagged as a tar, or whose first block reads as a tar header, should be decoded up front.

Today ReadArchiveDirectory, when FTarAutoHandle is set, always creates a temporary file, runs DecodeContent into it, and only afterwards asks FlaggedAsTar() or CheckTarStream whether it is a tar. If not, it drops the file and adds ReadContentItem. So every non-tar compressed file is decoded in full at open time. For bad-crc.gz the gzip CRC check fires during that decode, so SetFileName throws EZpGzipBadCRC even though the content is plain text. The existing test pins that throw, and it has to change to expect one item, "plain.txt".

The decision only needs the first tar block, which is 512 bytes. I want to decode into a memory sink that keeps 512 bytes and then stops the decoder. The decoders write to a TStream and have no "enough" signal, so I'll have the sink throw a private exception type once it is full, and catch it in a new ContentStartsAsTar. The throw must happen only once. A decoder that flushes buffered output while it unwinds would otherwise throw again during cleanup, so later writes are accepted and dropped. A write can straddle the 512-byte mark, so I copy only the remaining room and still report the whole count as written. I considered adding a byte limit to DecodeContent, but a stream-side stop needs no change to each decoder.

There are edge cases. Content shorter than one block ends without the throw, and CheckTarStream judges what was kept. Content that fails before its first block comes out is not a tar. I swallow Exception there, so it is listed as one item and the failure shows up on test. EAssertionFailed is a programming error and must still propagate. FlaggedAsTar() short-circuits the sniff, so ".tgz" skips it. When the full decode into FTar fails after a positive sniff, I drop the temporary file before rethrowing, and I return even if the tar reader found nothing, since it was judged a tar.

The header comment of TarAutoHandle needs to say the check uses the first block and that only tars are decoded to a temporary file. A new test should open 16 MiB of zeros as .gz and .bz2 with tar handling on. It should expect one item "zeros", only one entry in the output/temp directory, and HoldsTar() false.